The media controls (MPRIS) report a desktop entry of "quorvela", and the application sets the same desktop file name. Its D-Bus application id is "io.github.quorvela.Quorvela", though. Desktop shells match players to their .desktop file by that name, so the player can show without the right icon or name. All of these should use the one application id.

Right now the MPRIS root adaptor's desktopEntry() returns the literal "quorvela". main and the e2e_desktop harness pass the same literal to QApplication::setDesktopFileName. DesktopLaunch holds its own literal "io.github.quorvela.Quorvela" as the application id for single-instance activation. So the program calls itself by two names, and the MPRIS DesktopEntry property does not match the reverse-DNS id the rest of the desktop integration uses. I could just change the string in each place. But each copy could drift apart again, so I'll move the id into one shared header, common/applicationid.h. DesktopLaunch::ApplicationId, both setDesktopFileName calls and desktopEntry() will all read it. desktopEntry() will turn it into a QString with QString::fromLatin1, because the id is a plain char constant.

The installed .desktop file and any metainfo probably have to be renamed to match the new id. Otherwise the shell finds no entry at all, so that needs a look. The setApplicationName calls stay "quorvela". A test should check that the MPRIS DesktopEntry property read over the bus equals the shared id and agrees with QGuiApplication::desktopFileName().